Range queries and relation lookups over the time index currently fetch the full stored event for every candidate just to check whether it ended before the window or the source starts. On large histories this wastes work on candidates that get discarded anyway. Candidates that end too early should be rejected straight from the index, without loading the event, and the results must stay exactly the same.

Today a time index entry is a pair of valid_from and position. queryRange uses upper_bound on `first` to cut off entries that start after window.end. It then walks the remaining prefix, and for each entry it loads `events[entry->second]` only to compare `record.valid_to` against window.start. findRelated does the same when skip_ended_before_source is set. Each of those rejections is a random access into the events vector. My plan is to store valid_to inside the entry itself. Then the cheap interval check runs on the contiguous index, and the event is loaded only for entries that pass it. Once the entry holds three fields a pair is no longer enough, so I'm giving it named fields: valid_from, position, valid_to. That makes every `.first` and `.second` in the code a compile error, which surfaces every reader.

Both rebuild functions have to fill valid_to. A shared entryFor helper keeps that consistent. sortByValidFrom must compare on the renamed field. The index is rebuilt from events whenever it is marked dirty, so the copied valid_to should not go stale, though the mutation paths probably deserve a look to confirm they mark the index dirty. The isVisible, branch, and as_of checks stay where they are and still read the record. Tests that access `.second` need to switch to `.position`. A regression test should cover an event whose valid_to is exactly window.start and check that it is still included, since the comparison is strictly less-than.